The hold tests carry their own helper for setting up a connected call between the phone and SIPp, in either direction, along with the SIPp child process it starts. Other call tests (transfer scenarios, for instance) need exactly the same setup. Right now they would have to copy it or derive from the hold test class. The shared call-test fixture should offer this connect-then-continue setup and own the SIPp process, so any call interop test can use it.

Today `HoldInterop` derives from `CallInterop` and defines `Connect(name, phoneCalls, afterConnect)` plus a `std::unique_ptr<ChildProcess> sipp_` member. When the phone calls, `Connect` picks a free UDP port, starts a SIPp UAS whose scenario is `kHead`, then `UasAnswers(false)`, then `afterConnect`, and dials `200@127.0.0.1` on that port. Otherwise it starts SIPp as the caller with `kCallerConnects` and `afterConnect`, waits for IncomingRinging, and answers. Both paths then wait for the line to reach Connected, and each wait's failure message carries the SIPp message log. Nothing in this is specific to hold. It relies only on `StartSipp`, `SippMessages`, `FreeUdpPort`, `kHead`, `kCallerConnects`, `UasAnswers` and `phone_`, and all of those are already available to `CallInterop`.

I'll move the helper and the `sipp_` member unchanged into `CallInterop`, and delete them from `HoldInterop` so the name isn't shadowed. `ReInvites` stays where it is, because it really is about hold. I'm keeping the behaviour the same, including returning void with ASSERTs inside. That means callers still need to check `HasFatalFailure` after calling it. I'm not switching to a testing::AssertionResult return, because existing callers would have to change. Other subclasses of `CallInterop` that declare their own `sipp_` or `Connect` should probably be checked for clashes. No new test is needed: the hold tests cover the move as long as they pass unchanged in both call directions.